Cutting a free space around the regions already placed slows packing once a box holds more than a handful of items. Up to a small count, each piece searches the region list; past it, an index of the regions is built for every cut, and for a few dozen to a few hundred regions that costs more than it saves. We want cutting to be faster across that middle range, with the same free spaces coming out in the same order and the same pruning of spaces too small for any unplaced item, so packings stay identical.

Today cut_space drops the space if it is already too small, then splits on kFewRegions, which is 16. At or below that count it calls cut_in_order with a lambda that walks forward from an index to the next region overlapping a piece. Above it, it builds a RegionIndex from all the regions and uses that to find the first region that cuts each piece. So even a modest list pays for building an index on every call. Meanwhile the plain walk is generic machinery: a callback driven by cut_in_order, where a direct recursion would be simpler.

For the small case I will write a direct recursion. It skips regions that miss the space, cuts by the first region that overlaps it with cut_pieces into a fixed array of six, drops too-small pieces, and recurses on each remaining piece from the next region. That is the same depth-first order the walk gives. Depth is at most one level per region, so raising kFewRegions to 64 keeps the stack shallow.

Raising the cutoff further would not help, because the walk repeats a full scan for every piece, and pieces multiply. For the middle range I will turn the loops around. Each region passes over the list of spaces cut so far, and each space it overlaps is replaced in place by its pieces. Replacing in place keeps the final list in the same order as the depth-first recursion, because every original piece is followed by its descendants. To avoid testing every space against every region, I keep the list in runs of consecutive spaces, each with the lowest low face and highest high face per axis. A region whose high face is at or below the run's lowest low face, or whose low face is at or above its highest high face, can skip the whole run. One bound over the whole list would almost never exclude anything, which is why I use runs. When a run is cut, its bounds only widen to take in the new pieces. Wider bounds are still valid, so I recompute them only when a run grows past twice the run length and I split it. Its back half is already cut by the current region, so the loop steps over it. Beyond 384 regions the existing index path stays.

The edge cases are about the bounds test. Its comparisons must match how overlaps treats faces: two spaces that only touch do not overlap, so touching the bounds also counts as clear. A NaN face compares false with everything, so any NaN seen marks the bounds unusable, and the test then never reports clear. A run with no spaces included never reports clear either. Pruning of too-small pieces must happen right after each cut, as in the recursion, so the surviving spaces match exactly.

Nothing outside this file should need to change. Callers of cut_space keep the same signature and output. The journal removal in the packing code is separate work.

Tests should feed the same space and region lists through all three paths and compare outputs element by element. They should use region counts of 64, 65, 384 and 385 to pin the cutoffs, and cover pruning on and off, regions touching the space's faces, and enough overlapping regions to force runs to split. Each test should also confirm that no output space overlaps any region.